When I pick the other speaker group from the chevron switcher next to the group name, the panel doesn't move over cleanly. The now-playing tile, the switcher itself and the preset menu in the room list should all follow the group I picked, and the choice should count as mine rather than an automatic one. Today the switcher is torn down and rebuilt on every group change, and the preset menu stays bound to the group it was created with. The whole column should show one consistent group after a switch.

Right now NowPlaying builds a GroupSwitcher from the group alone, and on every setGroup to a different id it builds a new switcher, swaps it into nameLine_ and deletes the old one. The switcher has no handle on the household, so I doubt its pick can reach the household as a user choice. On the room-list side, PanelView::updateGroupColumn passes RoomList a factory that makes a PresetMenu from the list group only. Later updates call nowPlaying_->setGroup and roomList_->setGroup, but nothing re-points the PresetMenu, so it probably keeps the group it started with.

I'll give GroupSwitcher the household and keep a single instance, updating it with setActive instead of replacing it. That keeps the widget and its menu stable and lets the pick go through the household. I'll also put it in an OutsetItem with 3 points above and below, because the chevron's hover circle reaches past the name line. PresetMenu also gets the household through the factory's capture, and updateGroupColumn finds it with findChild and calls setGroup. I could rebuild the whole room list on a switch, but that throws away state the refresh test expects to keep. While I'm in NowPlaying, FavoritesList also gets the household and has setGroup called on every refresh, and the idle section is outset by FavoritesList::outset so its content lines up with the column.

The test builds the view with two groups and checks that the switcher is visible and the PresetMenu is on the active group. It then triggers the unchecked action from makeMenu and advances time by a second. After that it checks that the household's active group changed and that pickedByUser is set. NowPlaying, GroupSwitcher::active and PresetMenu::group must all report the new id.